When the source and destination of the unit-stride float copy overlap, and the destination starts inside the source after its first element, the result does not match what the classic element-by-element forward copy gives. Callers that depend on the reference behaviour (the first value smeared along) get different numbers. The fast path should give the same results as the forward loop for every overlap.

Today V1VCOPY handles incx == 1 and incy == 1 with a single std::copy from x to y. The rest of the routine is the reference loop. That is fine for disjoint ranges and for y at or before x. But if y lies strictly inside [x+1, x+n), the forward loop reads back values it has already written, and the first element gets repeated along y. std::copy has no such guarantee: with the destination inside the source it is not even a valid call, and a memmove-style copy would keep the original values. So the fast path changes results in exactly that case.

I keep the block copy wherever it is equivalent and fall back to a plain forward loop only when y >= x and y < x+n. I use std::less<const float*> for the comparison because the two pointers may not point into the same array, and plain < on unrelated pointers is unspecified. Using memmove everywhere is not an option, since it gives the non-smeared result. The test covers negative, zero and positive shifts, including a shift of 7 larger than some lengths and n = 1, and compares against a hand-written forward loop on identical buffers.